The stock movement summary assumes a period's lines are stored in key order, but a back-dated document is written after later-dated ones. Its line then opens or closes the goods wrongly. The summary must be correct for back-dated documents and stay fast otherwise.

The header comment of this file claims both reports read the period's lines in key order, "the order they are stored in". The new back-dated test rows show that is false. In the first, a document dated 2024-05-10 is written after ones dated 05-20 and 05-25, yet it must open the goods, and the last-dated line must close it. In the second, a document dated 04-20 sits among the period's documents and belongs to the stock before the period. The summary's reading is probably being reworked in periodMoves. It should read the stored stretch of the table when that stretch is in key order, checked with sortsAfter under the key column's case-insensitive comparison. Otherwise it should fall back to movesInKeyOrder through the key index.

Here I only correct the comment. Key order and storage order are separate things. The page-cache reasoning still holds for reading once in key order, and the stored-order shortcut applies only when the stored order is key order. The comment should point to periodMoves for that. The tests should pin down open and close values for back-dated documents, both inside the period and before it.